The file I/O pieces (FileIO, FileBuffer, the file readers and writers, the stdout writer, their result codes and the allocator interface) sit inside the QuickTime library, even though they are not specific to QuickTime. Other code, such as the zqmf parsers, wants to use them without pulling in the MP4 library. They should live in their own standalone file I/O component.

Right now the CGIBinWriter header pulls FileBuffer.h and StdOutFileWriter.h from quicktime64, and it takes a QuickTime64IAllocator for its constructor and its allocator_ member. The only dependency that allocator has on QuickTime is its name. The file I/O result codes (kFIO*, kFileReader*, kFileWriter*) live in QuickTime64Results.h, so anything that wants plain file access is tied to the QuickTime headers. The file I/O headers are moving to zqfileio, and the allocator is becoming FileIOAllocator, so this header has to follow. I'll point the includes at zqfileio, switch the forward declaration and the constructor and member types, and make the same change in the out-of-line constructor definition. QuickTime-specific includes such as QuickTime64TimeCodeRecord.h stay where they are.

I'm keeping QuickTime64Results.h as a re-exporting wrapper that includes zqfileio/FileIOResults.h. That way existing users of kFIOSuccess and the other codes keep compiling without edits. I'm not adding an alias for the allocator, so everything that names QuickTime64IAllocator probably needs updating in the same change, and I still need to check for other callers. Behaviour doesn't change, so the existing writer and reader tests should keep passing. What's worth checking is that a zqfileio header builds on its own without any quicktime64 include.